Two gaps in the command line. First, --info only ever shows what the classic model reads: it forces that model even for inputs like .aux files, which hold much more about an MO. For any input other than MOPAC 6 output it should show what the file holds and what is known of the chosen MO. Second, a UHF calculation needs two runs to draw the same MOs for alpha and beta. Allow `--spin both` with `{spin}` in the OUTPUT name. HOMO and LUMO should mean each spin set's own, and one set failing should not stop the other.

Today `run` resolves the MO numbers once, before it branches on mode. It calls `resolveMos`, which reads `command.settings.spin` to find HOMO and LUMO when the selection names them. In info mode it also sets `request.settings.model` to `OrbitalModel::classic`, so `printMoleculeInfo` always reports the classic view. The drawing loop then walks that single list of MOs under a single spin. Both gaps come from that single up-front resolution under one fixed spin and one fixed model.

For both spins, resolving once and reusing the numbers for beta would be wrong. In a UHF calculation the alpha and beta frontier MOs usually sit at different numbers, so "homo" has to be looked up per set. I'll give `resolveMos` an explicit `Spin` argument instead of having it read the command, and call it inside a new outer loop over spins. That loop holds alpha and beta when `command.bothSpins` is set, and otherwise just the chosen spin. If resolving fails for one spin, the error goes to the sink, `worst` becomes a failure and the loop continues, the same way a failed MO already does not stop the others. Each pass sets `request.settings.spin`. It builds the output name by replacing the spin placeholder with "alpha" or "beta" through `withSpinName`, then applies `withMoNumber` to that, so `{mo}` and `{spin}` combine. In the single-spin case `withSpinName` still runs on the path. I should check that a name without the placeholder passes through unchanged, since the parser only demands `{spin}` when both spins are asked for.

For info I'll drop the forced classic model. The branch becomes: density or other non-MO field goes to `printFieldInfo`, as now. `input.classic` keeps `printMoleculeInfo`, so MOPAC 6 output still shows the atoms and coefficients the classic model reads. Anything else sets `moNumber` and goes to a new `printOrbitalInfo` that reports energy, occupancy, marks, degenerate partners and per-atom weight. Branching on what was loaded fits better than branching on the model setting. It also means the user's `--orbitals` choice now reaches the request in info mode. I need to check that `requestProblem` is still happy with that.

The MO resolution for info moves inside the info branch and uses `request.settings.spin`. The parser refuses --info together with both spins, so there is exactly one spin there, and `mos->front()` stays meaningful because several MOs are refused too.

In the list path, `orbitalListText` should take the whole listing rather than only its rows. Presumably the listing now carries more than the rows, such as whether the MOs are localized, and the text needs that. The signature in the listing code has to change with it.

Tests should pin down several things. `--spin both` with `{spin}` in OUTPUT writes alpha and beta files. `homo` resolves to each set's own number. When one set cannot resolve, the other is still drawn and the exit status is a failure. A single-spin run keeps its old output names. --info on an .aux input gives the new orbital report, while on MOPAC 6 output it still gives the classic atoms-and-coefficients report.